When an entry such as "1.2.3" is rejected, the message says it "holds no digit", which is plainly false. The not-a-number message should stay true for every malformed entry, and tests should pin how such entries are classified so the wording cannot drift from the behaviour again.

Today `Describe(Outcome::NotANumber)` returns "the entry is not a number: it holds no digit". That reason is wrong for any entry that does hold digits but is still not a number. Two points ("1.2.3") and an exponent with nothing after it ("1e") are examples. I could give each failure its own message, but that would need new outcomes and every caller would have to handle them. Dropping the clause and returning "the entry is not a number" keeps it true in every case. Alongside this I am tightening the comments in the entry-limits header.

In the kind table I add "1.2.3" and "1e" as `EntryKind::NotANumber`. A new `Describe` test checks every outcome's wording and that `ConvertEntry("1.2.3", 0)` gives `NotANumber`. I also add " 5" to the table, which comes out as `EntryKind::Zero`. The number test looks past a leading blank but the value does not. The row records today's behaviour. It is not an endorsement, and that mismatch probably needs its own look.